The test server helpers cover only well-behaved peers. A test cannot make a server connection end with a reset instead of an orderly close, and it has no loopback target that never answers a connect. Because of that, the new connect path cannot be tested for timeouts against an unreachable host, nor for abrupt aborts. Tests need both behaviours on 127.0.0.1, reproducibly, with no dependence on outside networks or real hosts.

ServerConnection can send, trickle and wait for the client to close. It always ends with an ordinary close, so the peer sees a FIN. To get an RST on close I give it Reset(), which sets SO_LINGER to on with a zero timeout on fd_. The connection's existing close then aborts instead of shutting down in order. This is less work than adding a separate close path. The header comment says the same: it makes the close a reset.

For a host that does not answer, I want to avoid routing to a blackhole address, which depends on the network. Instead I build a listener on 127.0.0.1 with an ephemeral port and a backlog of 0, and it never calls accept. Then I open up to 8 nonblocking connects to it and poll each one for POLLOUT for 200 ms. The first one that stays pending tells me the queue is full, and later SYNs are probably dropped. I keep every filler socket open so the queue stays full, and the destructor closes them and then the listener. If bind, listen or getsockname fails, or all 8 connects complete, the constructor throws rather than hand back a port that answers. The test for the connect path should pin down that a connect to Port() reports a timeout within its limit, not a refusal, and that a Reset connection shows up as an error and not as clean end-of-data.